The state helpers module is meant to hold plain numeric and string utilities (rounding, integer conversion, file names), yet it also holds the dotted green 10 mm grid routine `Quadrillage`. That makes the helpers, and their tests, depend on the platform drawing surface. The grid should live with the view code that draws frames. Its drawing behaviour must stay exactly the same, and the helpers should no longer need to know anything about surfaces.

Today helpers.h forward-declares `class Surface` only so it can declare `Quadrillage`, and helpers.cpp includes platform/surface.h for its body. The helper tests include platform/recording_surface.h and `<set>` only for the two grid tests. The routine reads the scale, does nothing when any edge is not finite, and switches to the dotted style. It loops from the smaller edge to the larger one, so mirrored frames still get a grid, and it skips drawing when either axis would need 100000 or more steps. It then restores the solid style. I want to move it unchanged into the view layer. Its declaration goes next to the other view-frame declarations like `estVueDessin` and `ProfilRetourne`, and the forward declaration and surface include come out of helpers. I could keep the forward declaration and only move the body, but helpers would still publish a drawing API, so I'm moving both.

The top and rear view sources probably call the grid routine, so they need to include views/view_frame.h now that helpers no longer declares it. Any other caller still needs a look. The two grid tests move as they are into the views test file, which then needs `<set>`. Those tests pin down several things: lines on multiples of ten from −30 to 670 (71 verticals) and from −50 to 50, with the end value included; green dotted lines; the style restored to `Plein`; and 11 plus 5 lines for a mirrored frame.